When the PulseAudio server goes away and comes back before the client notices the loss, listeners get no line-level change notice. Today the refresh compares old and new state, finds nothing different, and stays silent. The wanted outcome is that any reconnection always produces a full line report, so clients re-read the speakers line, volume and mute.

Right now the refresh in PulseDevice reports ChangeKind::Line for kSpeakersLineId, plus the volume and mute controls, only when now.isValid or now.name differs from before. If the server restarts fast enough, the snapshot taken after the new connection can match the old one exactly. In that case nothing is reported, even though server-side state and our subscriptions were rebuilt, so clients may keep stale handles or values. The fix is a flag on the shared link that ConnectionChanged sets once the context reaches PA_CONTEXT_READY. The refresh consumes it with exchange(false) and ORs it into the existing condition.

I am putting the flag on the link rather than on the device because the link already holds isRefreshPosted and is probably what the posted refresh goes through. It also needs to be atomic, since the PulseAudio callback thread sets it and the refresh reads it. One side effect is that the first READY at startup also sets the flag, so the first refresh reports the line unconditionally. That looks harmless, but it is worth checking. A test should restart the server quickly enough that the names and validity match, then assert that a Line notice plus the volume and mute control notices arrive exactly once.